When a second NetServer tries to open on a port that is already in use, the whole program exits. A busy port should instead leave that server unopened, so the caller can recover and the already-running server keeps working.

Today the test NetServerLifeDeathTest.PortInUseEndsTheProgram relies on EXPECT_EXIT with exit code 255. That means NetServer::open ends the process when the host cannot be created on a port that is already bound. Crashing the program over a port conflict is harsh. It also forces the check into a death test that forks, instead of an ordinary assertion. I want open() to fail softly: on failure it should return with opened still 0 and enet_host left null, so callers can read that state. The exit call in the open path probably needs to become an early return, and anything that assumes open() never returns on failure still needs a look.

The test becomes a normal NetServerLife test. It starts one server with make_server, takes its port with port_of, then inits and opens a second NetServer on that same port. It should pin down three things. The second server has opened equal to 0. Its enet_host is nullptr. The first server still has opened equal to 1, so the failed attempt did not disturb it.